When a comma-separated point file has integer coordinates and an extra column, a line such as "Sé,-87345,210,-104877,530" can also be read as two coordinates written with decimal commas. Today the reader either fails with a misleading "too many fields" message or, further into a file, quietly takes the wrong columns. Such lines should be refused with a message that names the two readings and says how to settle them. A header with one title per column should settle the count, so those files still read. Trailing empty cells from spreadsheets should be accepted too.

Right now, when decide_dialect sees a comma line whose M is an integer and whose P is bare digits, it does not treat the line as comma fields with further columns. The point-file reading then reports "há campos a mais" on "Sé,-87345,210,-104877,530". That message blames the user for extra fields when the real problem is that the line can be read two ways. It gets worse once the first lines have settled the dialect as comma lines with, say, five fields. A later line of that shape then matches line_fields_ in read_line_record, and its values are read one column off: M becomes -87345 and P becomes 210, with no error at all.

I want one refusal, raised in two places and worded the same way. DialectDecision now carries `ambiguous`, the index of the sampled line that reads two ways, or SIZE_MAX when there is none, and `count_settled`. begin_records throws as soon as `ambiguous` is below lines.size(). That check comes before the header handling, because a refused file has no header to skip. For lines past the sample, read_line_record calls the shared ambiguous_comma_line test. It does so only when the file is in comma-columns mode (line_fields_ != 0) and no header settled the count. It also comes after the field-count check, so a line with the wrong number of fields still gets the more specific message. A small member, two_ways_error, builds the message. It says the line reads two ways and that a header with a title per column, or ";" as the separator, decides between them.

I could have kept guessing, for example by preferring the integer reading whenever the counts agree. But a wrong guess gives wrong coordinates with nothing to flag them, and that is worse than stopping. A header with one title per field is different: it really does tell us how many fields a line has. So in that case the line is accepted, and count_settled_ turns the later check off.

The line number needs care in begin_records. The offending line sits somewhere in the sample, so I count the line ends in the sample up to that line's start and add them to line_. This is the same count the header-skipping code already does, and read_line_record repeats it for quoted multi-line records. I'm pulling that loop into one line_ends helper in the anonymous namespace, which counts CR LF, lone CR and LF each as one end, and using it in all three places.

Tests should pin down three refusals. First, the single ambiguous line, reported at line 1. Second, a line under a "Nome,M,P,Cota" header whose own field count is off, at line 2. Third, an ambiguous line appearing after two unambiguous five-field lines, at line 3. They should also check that the header case "P1,112655,195121,12.5" reads as integers. Finally, a first line ending in an empty cell followed by "B,1.5,2.5,x" should read both points.